Opening a workbook, from disk or from bytes, should treat its path as a file path under the platform's own rules. Today it goes through a different normaliser, so on Windows the path used for reading and shown in errors may not match other file operations.

Right now `Workbook::open` and `Workbook::openBytes` keep the raw path in `state->path` and fill `state->normalizedPath` from `normalizePath`. That normalised value is then used for real work. `open` passes it to `state->content.read`, and `openBytes` puts it in the ENOMEM error from `platform::systemError`. The file-aware helper is `normalizeFilePath`, which on Windows hands off to `normalizeWindowsPath`. So the fix is to call that helper in both places.

I would rather switch these two callers than change `normalizePath`, because that function probably serves other callers whose needs may differ. Whether anything still needs `normalizePath` after this still needs a look. `state->path` keeps the caller's spelling, so only the normalised form changes.

Tests should cover three things: opening a workbook through a path with Windows separators or a drive letter on Windows, the path text shown in an `openBytes` failure, and that the raw path is kept unchanged.